When a file-based load is given a file that cannot be opened (for example, it does not exist), it does not fail the way a load of damaged data does. This affects the TIFF, GIF, PCX, BMP, DCX and RAW file loaders. The abort flag is not raised and the end event never fires. That is worse when loading asynchronously: a caller waiting on a worker for the end event is left without one. Every file loader, whatever the format, should treat an unopenable file as a failed load. It should raise the abort flag and fire the end event exactly once, both synchronously and on a worker.

Today each of LoadTIFFFile, LoadGIFFile, LoadPCXFile, LoadBMPFile, LoadDCXFile and LoadRAWFile builds a TFileStream on the stack, opened with fmOpenRead | fmShareDenyWrite. It does this after AsyncGate and before calling its shared worker (ReadTIFF, ReadGIF, ReadPCX and so on). The workers run their reading inside a load frame: ReadColumn for most of them, Framed for GIF. That frame is what sets AbortFlag and fires the end events when something throws. The file is opened before the frame exists, so the constructor's error escapes with neither happening. On a worker thread, the caller waiting for completion never hears back.

One option is to catch the open failure in each Load*File and set the flag and fire events by hand. That duplicates what the frame already does and risks the event firing a different number of times than in a normal failure. The cleaner fix is to move the open into the frame. The file methods will pass a null Stream and the worker will open FileName itself, as the first thing inside its lambda, or for GIF after PrepareBitmap and ResetMetadata. I'll add one static helper, OpenInFrame. It returns the given Stream when there is one; otherwise it opens FileName into a caller-owned unique_ptr<TFileStream> with the same share mode and returns that. Its error then passes through the frame like any decoding error. The stream entry points still pass a real stream, so nothing changes for them.

For BMP, DCX and RAW the helper's result goes straight into the decoder call, and the unique_ptr lives in the lambda for the duration of the decode. TIFF, PCX and GIF use Stream several times, for Position, Size and the header. There I reassign Stream to the opened file at the top of the frame body and keep the owner in a local. That reassignment is captured by reference, so once the lambda returns, Stream points at a destroyed file stream. I need to confirm that nothing in ReadTIFF, ReadPCX or ReadGIF touches Stream after the frame finishes. I also need to confirm that ReadColumn and Framed call the body only once; a second call would see a non-null, dangling Stream. In GIF, I place the open after PrepareBitmap and ResetMetadata, so an early return out of PrepareBitmap still skips the file entirely.

The header needs a forward declaration of TFileStream next to the existing TStream one, plus the helper's declaration. I'll also add a note by the worker comments that file methods pass no stream and the worker opens the file inside its frame. The header has to be able to name std::unique_ptr; that is probably already available there, but I'll check the includes.

Other loaders reached by extension might have the same early open: ICO, CUR, PNG, the metafiles, TGA, PPM, WBMP, JPEG 2000, AVI and JPEG. I should look at each to see whether they already open inside a frame or need the same treatment.

The test should cover the whole set. For every extension the dispatcher loads, call LoadFromFile on a path that does not exist, then expect AbortFlag to be true and the finished count to be exactly 1. The "exactly 1" catches both a missing event and a doubled one. A second test should repeat this asynchronously: set an outside bitmap and Asynchronous, load, then WaitThreads. This pins down that the worker path ends the load too, which is the case that actually leaves a caller hanging today.